Error values across the codebase are bare integer literals such as 4, 1, -1, 3 and 6, scattered through export, filesystem, lens-map and JSON API code. Nobody can tell what a value means, or whether two sites deliberately share one. They should come from one named, shared set so callers can rely on them.

In ExportMediaSources, when no valid output context can be created, the code reports error::Error(4, error::ExportCategory, ...) and returns. The same literal 4 appears in OutputConfig::FinishPath for a path that escapes the output root. Other sites do the same kind of thing: 1 in the root-path reporting, -1 in both DistortionMapGenerator ReportDefault helpers, and 3 and 6 in the JSON API's error records. The FileSystemErrorValue enum holds its own private numbers. Nothing ties these values together, so a reader or a client can't tell whether the two 4s are meant to match.

I'll name each value in one header, error/ErrorValues.h, in the error::value namespace, and include it at each reporting site. Here the site uses kNoOutputContext, the same constant as the FinishPath failure. I'll keep the enum but alias its members to the shared constants, so existing callers don't change. The numeric values should stay what they are now, because external clients probably compare against them. A test should check that each named constant still equals its former literal, and that the enum values still match the constants they alias.